The workbook tests spend assertions on column widths: exact tenths for chosen columns of the info, streets, section and house sheets. Those numbers are layout, and the tests break whenever a width is tuned, even though no content has changed. Meanwhile nothing checks that a workbook whose long tables run over several 65000-row sheets reads back whole. The width checks, and the helper that exists only to serve them, should go. The long-table test should also confirm that importing the main workbook recovers the sections from every sheet, not just the first.

Today the workbook tests use a small `widths` helper. For each column in a range it takes `columnWidth(c)`, falls back to -0.1 when no width is set, multiplies by ten, rounds with `std::lround`, and joins the results with spaces. It is the only reason the file includes `<cmath>`. Several tests make width assertions: the info sheet's two columns, the streets sheets of both levels, columns 6, 9, 11, 14, 15, 33 and 34 of the section sheets, and columns 8 and 18 of the house sheet. These pin presentation, not content. The content assertions next to them (rows, bold titles, wrap on column 34) already say what the sheets hold and how the cells are formatted.

I want the suite to guard what matters to a user: that the exported data is right and that it survives a round trip. A width that moves by half a character is not a regression anyone cares about, yet it fails a test that sounds like it is about section contents. So I am dropping every width assertion, the `widths` helper and the `<cmath>` include it needed. I considered keeping a looser check, such as "some width is set". That would still tie the tests to a layout choice, and it would add little beside the formatting assertions that remain.

The gap I want to close is in `LongTablesRunOverSheetsOf65000Rows`. That test builds a large database, writes the main workbook and the house workbook, and checks that the total row count across all sheets equals `dbrnWorkbookRows(big) + dbrnHouseWorkbookRows(big)`. It proves the export splits correctly. It says nothing about reading the split back. An importer that stops at the first section sheet, or that treats a continuation sheet's title row as data, would still pass.

I am adding an assertion that `readDbrnWorkbook(main, "big.xlsx", "eng")` yields a database (`.db.value()` must not throw) whose `sections` number 65001. That count sits one past a 65000-row sheet, so the sections cannot all fit on one sheet and the import must read more than one. If the importer, which I still need to look at, only walks the first matching sheet, this assertion fails. The fix would then be to gather rows from every continuation sheet in order, skipping each sheet's header. I am calling it with the main workbook only, since sections live there and the house workbook is a separate book.

Edge cases to keep in mind: the overflow sheet probably repeats the title row, and it must not come back as a section. Numbering and references across the sheet boundary should also stay continuous. The count check catches the header problem directly: a repeated title read as data, or a dropped row, both change the total. Ordering is not pinned here, and I will leave it to the smaller round-trip tests.

Alongside this, other step tests are being tightened in a similar spirit. They add checks on the house-row column, the chooser needing a selected row, Delete being handled on the name column but not on a number column, inserting street-type rows, and an empty street list for a type with no streets. A couple of assertions are dropped there too, such as the padded first turn node and the table0 row count after a refused row delete. None of that touches this file, but the direction is the same: assert behaviour, not incidental state.